When a move to the Trash fails, the uninstaller offers the bundle to an administrator for almost any reason. The only exceptions are a change since it was found, a missing path and a stop before the move. Failures such as timeouts, non-zero exits and guard refusals still go to an administrator. Only refusals for lack of permission should be handed on, because those are the only failures admin rights can get past.

Today uninstall_result decides by exclusion. It skips CHANGED_SINCE_FOUND, NO_LONGER_EXISTS and STOPPED_BEFORE_MOVE, and pushes everything else into needs_admin. So a stop that ends a move under way, a timeout, a "trash exited with exit status: 1", or the guard's refusal of a top-level system or home directory all reach an administrator, where elevation cannot help. I want to flip the rule and allow only what is positively a permission refusal. I'll add refused_for_permission(reason) beside guard_path and declare it in the header. It lowercases the text with unicode::lower and looks for the system's wording (EACCES and EPERM phrases), the Finder's wording in both straight and curly apostrophes, "privilege", "access denied", and the error codes (-5000) and (-10004). uninstall_result then calls it on the result's detail.

The test should pin both sides. Real permission messages must count: a bare EPERM text, mv's "Permission denied", the Finder's curly-quote -5000 message and the -10004 privilege violation. Stops, changes, missing paths, timeouts, exit-status failures, guard refusals and the empty string must not.